Several card forms (accessories enquiry, orders, goods cancellation, delivery) each keep their own copy of the same card palette: background, border, accent, header grey, line grey, ink and price red. They also keep their own small wrappers for making labels, field labels, buttons and column headers. The copies have already drifted. Header greys differ slightly, and some forms use one set of named reds and blues while others use another. The enquiry form also repeats the same "find the rows with this key" loop twice. I want the enquiry form's cards built from one shared card look and palette, so every card form looks the same and a style change happens in one place.

In the enquiry form, setUpTemplates builds three band templates: the enquiry card, the part row and the price row. It uses file-local colours (kCard, kCardBorder, kAccent, kHeaderGrey, kLineGrey, kInk). Some reds and blues come from enquirycards::kRed, kStatusBlue and kPurple, and the price colour is the literal QColor(200, 40, 40). The form builds its controls through local helpers: look(), cardFont(), tagged(), label() and button(). These wrap bandcontrols::CardLook with formFont(12), kInk and kAccent. The order, goods-cancellation and delivery forms carry the same helpers and the same constants. The cancel form even has its own font and label functions. So identical RGB values sit in at least four places, and any change has to be made in all of them.

I am moving these forms onto a shared cardstyle palette: cardBack, cardBorder, accent, lineGrey, ink, warningRed, linkBlue, purple, priceRed, headerGreyWarm and fontPixels. CardLook becomes something each setup function builds locally as `const bandcontrols::CardLook card{formFont(cardstyle::fontPixels)}`, with only the font passed in, so ink and accent presumably come from the palette defaults. The other option was to keep the per-file helpers and just point them at shared constants. That would still leave several differently shaped wrapper sets: tagged/label here, label/link/summary in orders, cell in cancel. Putting caption, field, label, header and button on CardLook gives one vocabulary instead.

The old helpers map onto the new calls as follows. tagged(t, r, key, field) becomes card.label for the tag-only cases. When a field name and a tag are both set, it becomes card.field(t, r, field, caption, key), as for PartName and BrkReson. The bare caption label ("车辆称呼：") becomes card.caption. label(t, r, field, caption) becomes card.field. The column-header loop currently sets caption, opaque background, kHeaderGrey, ink (96, 104, 115) and centre alignment by hand. That collapses into card.header with an explicit grey. The enquiry header grey (243, 244, 243) is warmer than the (236, 239, 243) used elsewhere, so I pass headerGreyWarm rather than a single grey. That keeps this form looking as it does now. Whether header's text colour and alignment match the old ones needs a check in BandControls.

The two linear scans become bandcontrols::rowsWithKey. The config lookup collects every row whose DocEntry equals the band's UserData1. pictureCount returns the first matching row's field, or -1 when nothing matches. The old pictureCount returned -1 early when the table was inactive. The new version has no explicit active() check, so rowsWithKey has to return an empty list for an inactive table, or recordCount must be zero then. I need to confirm that before relying on it. Where several rows share a DocID, taking the first match keeps the old order.

Some colour swaps may not be exact. enquirycards::kRed becomes warningRed and kStatusBlue becomes linkBlue. If those values differ, the cards change colour slightly. I should compare the RGB values, or accept that the palette is now the one reference. kInk is now used only through cardstyle::ink for the car-type label, so the local constant can go. The date helper and the text/image using-declarations stay as they are.

Tests should pin down that pictureCount returns -1 for a missing DocID and for an inactive table, and returns the first matching count otherwise. They should check that the config rows gather every matching DocEntry in table order. A check of the built templates should show, for example, that header labels are opaque and centred with the warm grey. It should also show that PartName and BrkReson keep both their field name and their tag, so the append handlers still find them.